The iCalendar export cannot include the day's 宜/忌 (what to do and what to avoid). Asking `lunisol-cli ical` for the yiji part is refused today with "yiji (宜/忌) is not available yet", even though the days layer already works out these lists and `lunisol-cli day` prints them. I want the exported calendar to carry them on each lunar date: the 宜 and 忌 lists in the rule book's names, a line naming the rule set, and "諸事不宜" in place of a full list on days when nothing should be undertaken. Since this changes what events say, calendars that re-import the file need to see the content as revised.

The CLI's ical command now refuses any request whose parts include CalendarPart::kYiJi, so the writer never has to produce 宜/忌 text. The tests for the writer follow the same limit. Their kEveryPart covers terms, festivals, deities, lunar dates and phases but not kYiJi, and they build CalendarRequest from just a year range and the parts. The plan is for the request to carry a pointer to a DayAdviceSource, and RuleBookAdvice() produces the source that follows the rule book. Every test request with kYiJi in its parts then needs that source. So in the test file I am adding a small Request(from, to, parts) helper. It holds a function-local static advice and returns a request that points at it. Because the static lives for the whole run, the pointer never dangles, and each test no longer has to build its own source.

The other path would be for the writer to fall back on the rule book itself whenever no advice is given. Keeping the source explicit is better. The CLI, the benchmarks and the UI can each decide where the advice comes from, and the ical layer does not have to depend on one particular rule set. This is also why the benchmarks get their own static Advice(), and why the CLI builds the advice right before calling MakeICalendar and drops the refusal.

The new test has to show that the description on each lunar date matches exactly what EvaluateDayLists returns for that Gregorian day, so the CLI's day output and the export cannot drift apart. I will use 2009 because it has days on which nothing should be undertaken. I will request only kYiJi, read each event's DTSTART and split its description into lines. Lines that begin with "宜：" or "忌：" get keyed by their first character, "宜" or "忌". That key is three bytes in UTF-8 (one CJK character), and the list starts at byte six, after the full-width colon. All other lines are keyed by their full text. The assertions:
- the last line is "依《欽定協紀辨方書》鋪註";
- "諸事不宜" appears exactly when allBad is set;
- the 宜 list joins the activity names with "、" in the days layer's order;
- the 忌 list is empty on an all-bad day, rather than listing every activity.

The test also checks that there are 365 events and at least one all-bad day, so a year where the edge case never comes up cannot pass quietly.

I need to be careful with the splitter. It runs until `at` goes past the end of the text. If the text ended with a newline, an empty final line would trip the check on the last line, so the writer's descriptions must not end with one.

Adding kYiJi to kEveryPart changes the content digest that NewContentCarriesANewRevisionStamp builds over every year from kFirstCalendarYear to kLastCalendarYear. That means kCalendarContentRevision in the writer's header has to change, and I am moving it from "20261207T000000Z" to "20261207T140000Z". The new digest gets appended to kRevisions next to its stamp. The old entry stays where it is, so the record keeps showing when each revision applied. I will take the new digest from an actual run of the test, not work it out by hand.

There is one more consequence. Adding 宜/忌 to every day makes a full-range export much bigger, so the warning about calendars larger than about 1 MB matters more now. I am moving kLargeCalendarBytes from the CLI's anonymous namespace into the writer's header so that other callers can check against the same limit.